The documents menu code still depends on the shared pal text helpers. It uses them for the case-insensitive ".grb" extension check and for converting paths to UTF-16 when building clipboard file lists. Related code in the same area uses the pal text and path helpers too. We want this code to rely only on the Windows and MFC facilities it already uses, so it no longer needs pal. Document recognition and copying files to the clipboard must behave as before.

In this file, `IsDocumentFileName` takes the extension from `extensionOf` and calls `pal::text::equalsNoCase` against ".grb" once the length is 4. `FileClipboard::MakeFileList` appends `pal::text::toUtf16(f)` for each path, then a null after each one and a final null. Those are the only uses of pal/text.h here. For the extension check, `CString(...).CompareNoCase(L".grb") == 0` is the natural fit, since the file already uses MFC types. For the conversion I'll write a small local `utf16` helper. A unit below 0x10000 is copied as-is, so with a 16-bit `wchar_t` it is just a copy. A larger code point is split into a surrogate pair, so the helper stays correct where `wchar_t` is 32-bit. A lone surrogate in the input passes straight through unchanged. This needs `<cstdint>` and `<string>` explicitly.

Other files also stop using pal. The library icon's name comparison moves to `CompareNoCase`. `samePath` changes from lexical normalization to a case-insensitive compare after mapping '/' to '\\'. The folder scan moves from `directory_iterator` to `FindFirstFileW`. Those semantic shifts probably deserve their own look. A test here should pin down a few cases. ".GRB" and ".Grb" are accepted, while longer or missing extensions are rejected. `MakeFileList` should output each path's units followed by one null, with an extra trailing null.